Today the image view and the crop preview give the user no choice about what shows through a picture's transparent pixels. Add a View ▸ Transparency choice of White, Checkerboard or Dark. The program should remember the choice for the next run and start on white when nothing has been saved. The choice should only change how the picture is displayed and must never alter the document.

The Quorvane constructor runs init_ui and then apply_dark_theme. create_view_menu builds View with a checkable full-screen action, a separator, and then Next and Previous Image. I'll add the transparency submenu through _create_transparency_menu(view), right after full screen and before the separator. Its actions sit in _transparency_actions, which pairs each TransparencyBackground value with its QAction, so set_transparency_background can keep the checked item in sync. _restore_transparency_background runs right after init_ui, once the menu and view exist, and falls back to white when there is no stored choice. The CropWidget gets its own transparency_background, which defaults to white and has to follow the main view's setting.

The background only matters for pixmaps with an alpha channel. It is painted in device pixels under the picture so the checker tiles stay sharp whatever the scale. The test wipes the program's settings before each case. It then checks a half-transparent picture at fit, 67% and 200%. The transparent half should show the plain colour or the checkerboard, the file's hidden red must never leak through, and the document must stay unchanged.